When a filtered view is live and new entries keep arriving, mapping rows between the shown (filtered) list and the underlying store gets slower as the number of runs grows. Most of these lookups are for the newest rows. They should be answered cheaply without changing the results.

ShownRows keeps a sorted vector of runs, each with a store and a shown starting index. Both runAtOrBefore and storeRow answer every query, apart from storeRow's mAll case, with a std::upper_bound binary search over mRuns. While entries stream in, almost every query lands in the last run, so the search is paid again and again for the same answer. I want a check against mRuns.back() before each search. In runAtOrBefore, if store is at least back().store, the answer is the last index. In storeRow, if shown is at least back().shown, the result is back().store plus the offset. Both give the same result that upper_bound would, since it would return end() and step back to the last run.

runAtOrBefore can be called with no runs, so its fast path needs an emptiness guard, and the empty case must still return -1 from the search. storeRow has no such guard after the mAll check. Its existing code already dereferences after - 1, so it probably assumes at least one run when not mAll, but that needs a look. A test should check that results at, beyond and below the last run's start match the plain search, and include the empty case.